Two serial-port behaviours are not pinned down and need to be. When the device at the far end stops reading, the transmit queue fills, and the port must not treat that as a lost line. Writes that do not fit should be refused, but the port should stay open, raise no lost-port event, and carry on normally once the line drains. Second, one device reached under two names, such as a symbolic link and its real path, must count as one device. If it is open under either name, opening it under the other should fail with an error message. Messages should keep naming the device as it was configured.

The CommPort tests already cover ordering and timing of arrivals on a pty pair. Nothing covers back-pressure or aliasing. A far end that never reads makes `output` start returning false at some point. I want to be sure the port does not read that refusal, or the driver's write errors behind it, as the adapter being pulled. If it did, polling higher up would close the port and report a lost line when only the line had stalled. The polling tests are being extended at the same time to expect stalled polls to be dropped silently, with the port left open, so the port layer needs its own guarantee underneath that.

For the stall test, I push 256-byte chunks through `output` while processing events. The loop is capped at 4096 iterations so it cannot hang, and it stops at the first refusal, which the test then requires to have happened. After a short wait the port must still be open, and no `PortLost` may have appeared among the `onComm` events. Then I drain the pty and wait for `outBufferCount` to reach zero. A fresh "again" must go through and arrive at the end of what was drained, and the event list must then be empty.

For aliasing, exclusivity probably has to hold for the device itself, not the path string, because a link names the same tty. The test creates a link in a `QTemporaryDir` and opens the first port through the link. It checks that `devicePath` still reports the link, so messages name the device as configured rather than the resolved path. A second port on the real slave path must fail to open with a non-empty `lastError`. Once the first port closes, the second must open, which shows that the refusal came from the device being taken and not from anything else about that path.